Saving a season always rewrites its archive, even when the file on disk already holds exactly what would be written. Callers need a way to tell that a save has nothing new to write, ignoring only the time of writing. Separately, extracting the current championship to its own archive always shows the save's messages; callers that report results themselves need to be able to run it quietly.

SauveAvecEtat already takes `avecMessages`, but ExtraitChampionnat always passes true, so any caller that does its own reporting probably gets told twice. I will give ExtraitChampionnat its own `avecMessages` argument, defaulting to true so existing callers keep their behaviour, and pass it through to SauveAvecEtat. The header comment should say that the messages are the same as SauveAvecEtat's.

To check whether the file is up to date, I could load the archive back into a season and compare the models. That would need equality defined across the whole season model. Instead, I will read the raw entry with TChargeurXmp::LitEntreeFichier and compare it with what TChargeurXmp::EcritDocument produces now, so the writer itself defines what "the same" means. The `<LastModif>` element changes on every save, so I will cut it out of both documents before comparing. If the element or its closing tag is missing, the document is compared whole. A file that cannot be read, or any exception, returns false, because the safe answer then is to let the save write.

Tests should cover these cases. A file that differs only in LastModif gives true. Different content gives false. A missing or unreadable file gives false. An extraction run with messages off shows nothing.